Today a load, save or print with many bad entries shows one message box per problem, and the user has to click through each of them, possibly thousands. Each operation should show only its first few problems and then one closing note saying how many more there were. Long file text quoted in a message should also be cut short.

Right now Prompt::Message hands every text straight to the current prompter, so a corrupt file with thousands of bad entries floods the user with boxes. Nothing groups the messages of one operation. I want an RAII batch object that the load, save and print code opens around its work. While a batch is open, Message counts each call and stops showing them after ten, only counting the rest. When the outermost batch ends, it shows one closing line with the number held back. Nested batches just join the outer one, so an inner load inside a bigger operation doesn't reset the count or add a summary of its own.

The destructor can run while an exception is unwinding. Because of that, the closing message is wrapped in a try/catch so it can't throw out of a destructor. It also goes to the prompter directly, though by then the batch depth is already back to zero, so going through Message would not count it either. A separate Excerpt helper cuts quoted file text to a fixed length and adds "…", stepping back if the cut would split a surrogate pair. Tests should cover exactly ten messages giving no summary, eleven giving one, a flood being counted, nested batches, a batch ending through an error, and messages outside a batch always showing.